When a translucent control in the window, such as a time label, repaints, the whole window frame repaints with it. That includes the caption bar and its shaped title text, even when the change sits deep in the client area. A label that ticks often then costs a full caption redraw each time. The frame should only be repainted where a repaint actually reaches, and the pixels must look exactly as they do after a full paint.

Today `WindowWidget::paintEvent` ignores the event and always calls `skin::paint_window_frame` over `rect()`. It passes `caption_text()` fresh each time, so every paint decodes the title and lays out the elided caption text. A translucent child's repaint propagates to the parent's paint, so a small label update in the client area pays for the gradient, icon, title and caption buttons. It also re-decodes the caption. My plan is to hand the frame painter the event's region and let it skip the caption block when the region misses the caption strip. When the region touches neither the caption, the left and right edge columns, nor the bottom row, it returns before the frame lines. I prefer this to just clipping the painter, because clipping still shapes the title text, which is the cost I want gone.

I also cache the decoded caption in a `caption_` member. It is refreshed in `on_window_changed` on the title branch before `setWindowTitle`, and paint uses the cached value. Something probably has to fill it at construction too, and I need to check that. The edge cases are regions straddling the caption's lower edge, the thin frame columns, and a caption button. A test should render each such partial region onto a magenta canvas and compare pixels against a whole grab.